The logbook load has several gaps. Two windows can open the same logbook and each save over the other's tests. A load error says only what went wrong, not which line of the file it stopped at. A file saved as UTF-16 is read as raw bytes. Records that the next save would rewrite with a different meaning are replaced silently, with no backup of what was there: an odd date, a time, or a level like "abc" or "1e308". I want a second window to open the logbook read only, load errors to name the line, and such records reported with a backup kept before the first save.

Today `DataFile::Recuperer` asks `fs::exists` first and writes an empty file when the logbook is missing. Otherwise it reads the bytes and passes them straight to `load_tests`. That function walks a `SequentialReader` over the raw bytes and stops with an error on a short last record or past `TestTable::kCapacity`. Nothing records where in the file a record began, so the caller can only show the bare error text. Nothing stops a second instance either: `overwrite` writes whenever it is called, and `backup_pending_` is set only when the load itself failed.

For line numbers, `load_tests` takes an optional vector and pushes the starting line of each record before the capacity check. That leaves the list with one more entry than the complete records, and the extra entry is the record the error stopped at, so `outcome.line` can be `lines_.back()`. I count lines in a small forward-only counter. The reader ends lines on CR LF, LF and a lone CR, so the counter must treat all three as one line end each; otherwise old Mac files report wrong numbers. It only moves forward, so the whole load stays linear. The input becomes text decoded by `text_from_file_bytes`, not raw bytes. Raw bytes are why UTF-16 files load as garbage.

For two windows, I take a lock on the first load and hold it as long as the `DataFile` lives. It locks the folder, not the file. A save replaces the file, and a lock on the old file would not cover the new one. Locking the folder also works where the logbook itself cannot be written. If the lock is held elsewhere, the object becomes read only: `open_elsewhere` is set, a missing file is not created, and `overwrite` returns `kOpenElsewhere` before touching anything. If there is no folder yet, I drop the lock object and let the load and the writes report the real problem. Only the holder of the lock removes stale temporaries of the data and backup files, because a second window could otherwise delete a write still in progress. `DataFile` now owns a `unique_ptr`, so I declare the destructor out of line and delete copying.

For faithfulness, I compare what was read with what would be saved. The date must parse to the same day after `format_test_date`. The time must come back within one minute after `format_test_time`. The level passes if it already fits the picture. If not, both the read level and `units.reformat` of it must be plain numbers: at most 12 characters, digits with at most one "." or ",". They may differ by no more than half the last place of `Format_Taux`, with a small epsilon. I reject scientific notation outright, because "1e308" is not a plain number. `check_faithful` stops at the first bad slot, sets `backup_pending_` so the first save keeps a `.bak`, and returns that record's file line, or the slot index if no line was recorded.

The window code has to follow. It should report `open_elsewhere` once, prefix load errors and unfaithful records with the line, and refuse save and erase while read only. The `open_elsewhere` and `line` fields belong on `LoadOutcome`, and `read_file` now needs a `missing` flag to replace the exists check.

Tests should cover these. The line numbers come out right for mixed CR LF, LF and lone CR endings. An error on the third record reports that record's line. A record past capacity gets the extra entry. A second `DataFile` on the same folder is read only, and its `overwrite` fails without writing. A missing file is not created while read only. `saves_faithfully` rejects "abc", "1e308", an empty level and an unrepresentable year, and accepts a level the picture merely rounds. Finally, an unfaithful record leaves a backup after the first save.